When the IR capture panel is hidden while a capture or test sweep is still running, the editor's status line keeps showing the capture's progress text after the sweep has ended. It stays stale until the panel is shown again. The status line should follow the running capture even while the panel is hidden, and clear once the capture stops. The worker should still be collected at the next show.

In refresh(), the worker's status is read and sent to the listeners through captureStatusChanged only inside the isVisible() branch. That branch also works out whether the worker is running, handles capture and test jobs, and polls parameters. When the panel is hidden, nothing reports the worker's state. The last message a listener got was the running capture's text, so a sweep that ends behind a hidden panel leaves that text on the editor's status line. I don't want to collect or finish the worker while hidden: the design hands it over at the next show, and that should stay as it is.

So I'll move the status read and listener call into a private helper, reportWorkerStatus(running). It sends empty text once the thread has stopped and returns false if a listener deleted the panel, as checked by BailOutChecker. The visible path calls it in place of the inline code. A new hidden branch calls it with worker->isThreadRunning() and returns early on bail-out, before the messageLayer code runs. A test should start a sweep, hide the panel, and expect the line to clear while hasWorker() stays true. After showing again, the worker should be collected and hasCapture() should be true.